The synthetic forehead EEG can produce background, drift, hum, muscle bursts, electrode pops, eye turns and blinks, but not two things a blink detector has to deal with. One is eyes held shut for a while: the eyes close, stay closed, then open, and the opening swings the other way from the closing. The other is a steady oscillation such as a tremor, a swinging cable or a rocking head. Tests, benchmarks and the simulator need both so they can check that the detector neither misses real blinks nor reports false ones.

Right now `blink` appends an ActiveBlink starting at `index_`, and `next()` sums each active shape scaled by `settings_.blinkSign`. A shape cannot start in the future, and its sign cannot be flipped. A closure has two parts. The closing is an ordinary blink of the wearer's sign. The opening is a shape of the opposite sign whose peak comes `heldMs` after the closing's peak. I pull the storage out into a private `add(start, shape, sign)` and give ActiveBlink a `sign` field. `blink` then becomes `add(index_, shape, 1)`. `closure` calls `blink` for the closing, then adds the opening with a start of index_ plus (closing.riseMs + heldMs − opening.riseMs), converted from ms to samples. That start can lie ahead of the current sample, so `next()` has to skip any entry whose elapsed ms is still negative. I am not adding a separate queue for pending events, because the existing list handles it once negative elapsed time is allowed.

With two entries per closure, four slots run out quickly. I raise kMaxBlinks to 8. There is an edge case in the eviction: when the list is full, the oldest entry is dropped, and that entry is assumed to have ended. A scheduled opening is not ended. If many blinks are queued during a long hold, it could be evicted early. Eight slots probably cover the tests' patterns, but this is worth keeping in mind.

`sway` stores a frequency, a peak size, a start index and an end index. `next()` adds a sine measured from that start, so the swing begins at zero and does not jump. Calling it again replaces the current sway instead of adding to it. Tests should check three things: the closure's returned index matches the closing peak, the opening peak lands heldMs later with the opposite sign, and the sway's amplitude and duration are right.